Company mail settings can't be tried out today: there is no way to send a message that simply checks the server, port and sender address work. Two error cases are also wrong. With no server entered, a send goes ahead anyway. When something goes wrong without the server having answered (a broken connection, for instance), the user is told the server "refused the message" along with a code. The wanted behaviour is a "Tester l'envoi" test message, sent from the settings' address back to itself with no attachment. The link should also require TLS 1.2 or later, and failure messages should be honest about what happened.

In failureOf, after the recipient-refused and sender-refused checks, everything else falls into one ServerRefused message: "le serveur d'envoi %1 a refusé le message (code %2 : %3)". It fills the code from the reply and the detail from the error buffer or curl_easy_strerror. When the server never replied, that code is meaningless and the sentence blames the server for a refusal that did not happen. I want to split it. If replyCode is 400 or above, the server really did refuse, so the message keeps the code and drops libcurl's English text. Otherwise the wording becomes "l'échange avec le serveur d'envoi %1 a échoué (%2)" with only the detail. The detail stays in English, which is worth a comment saying it is there for whoever helps the user. Both branches keep Kind::ServerRefused. Changing the kind would ripple through callers I haven't checked.

The test message belongs next to the sender as a free function, settingsTestMessage(settings, companyName). It goes from expediteur to expediteur under the company name, has no attachment, and its body names the server and the port. Building it here rather than in the dialog lets the delivery test drive it through the same fake server as the real sends. In the delivers test, the attachment checks then have to become conditional: zero attachments when the file name is empty, otherwise the existing assertions.

send() currently checks the from and to addresses but never the server. An empty or blank serveur would build a URL with no host and fail in some obscure curl way. I add an early check on serveur.trimmed() that returns Kind::Connection with a plain French sentence saying no server is set, before the address checks run. Separately, I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, which libcurl treats as a minimum, so newer versions are still allowed. The class comment in the header should then say "TLS 1.2 or later".

The tests should pin down several cases. A sender refused with 553 must still get the "vérifiez l'adresse d'expédition" wording. A message refused with 554 must show the server and the code with no trailing detail. A row with no server set must fail as Connection with the new sentence. The delivery case must run settingsTestMessage over STARTTLS on port 587 and check that no attachment arrives.